When the gauges open beside the live panel or the replay window, they are always placed as one rigid block: the two large gauges in a column with the small ones in two columns after them. If the screen lacks room for that whole block on either side of the owner, the block gets pushed over the window it belongs to and hides it. For example, a centred window leaves room only on each side separately. The gauges should keep off the owner whenever the screen allows it, even if that means splitting the large and small gauges apart.

Today gaugePlacement builds a single block, `large` wide plus two `small` columns, with a height of the larger of two large gauges and four small ones. It asks besideOwnerPosition for one origin for that block. Rows 0 and 1 stack down from that origin, and the small rows go to its right, offset by `large`. Only then is each gauge clamped into the available screen area. With a centred window, no single side may fit the whole block, so besideOwnerPosition has to settle for a spot that covers the owner.

I will let the two groups be placed separately. A helper, gaugeBlockOrigins, tries the joined layout first, which is the old behaviour. It also tries a split one: the large column placed beside the owner on its own, then the small block placed beside the owner while treating the window united with the large column as what to avoid, so the small ones don't land on the large ones. It keeps whichever layout covers less of the owner plus less of each other. Ties keep the joined layout. I prefer this to inventing new side-picking logic in gaugePlacement because besideOwnerPosition already knows how to choose a side. The comparison also keeps today's layout whenever it is no worse.

gaugePlacement then only needs origins.large for rows below 2, and origins.small plus the column/row offsets for the others. The offsets no longer add `large`. The fallback room when there is no screen still needs a full size, written out inline as `large + 2 * small` wide and `4 * small` high rather than the old block's height. The per-gauge clamping stays. Tests should pin that a window with room on one side still gets the joined layout. A centred window too wide for the joined block should put the large column and the small block on opposite sides, clear of the owner and of each other.